Importing a batch of files shows only a per-file bar that drops back to zero and flashes the "waiting" status between files, so there is no sense of how far the whole job is. Worse, before any record moves, each file is read once to check its structure and again to count its lines, with no progress at all and no way to cancel. Large files look frozen. I want a single overall bar, weighted by file size, that moves smoothly across the batch and the command-line run, covers that reading time, and lets a cancel stop the import cleanly.

Today `ImportFile` resets `m_CancelImport` and calls `ValidateInputFile(path)` with no progress reporting when `m_ValidarEstrutura` is set. It then calls `CountLines(path)`, which reads the whole file a second time. Only inside the record loop does it call `md_ShowProgress(0, status, records, total)`, and after every file the `waiting` lambda puts the bar back to zero with the no-file or waiting status. On a large file the pre-read can be a big share of the time, and the user sees nothing move. In a batch the bar restarts for every file.

I'll report into the form's shared meter, `m_Meter`, which `ImportBatch` starts when nothing else has (weighted by `WorkWeight`, the file size) and `BeginWork` starts for the command line's import plus merge. On entry, when the meter is active, `ImportFile` takes a step of the file's weight and advances `m_WorkFile`. The pre-read fills the first `kPreReadShare` of that step through a byte callback passed to `ValidateInputFile`. I clamp the ratio to 1 with `std::min`, and `WorkWeight` never returns 0. The record loop fills the rest as records over total, dividing by 1 when the total is 0. A new `ShowImportProgress` does nothing without an active meter, so a lone import outside a batch keeps its old per-record display. For the same reason `waiting` only resets the status when no meter is active. I could have had every caller drive the bar from the outside between files, but only `ImportFile` knows where the reading ends and the storing begins, so the fractions belong there.

The second full read goes away when the structure was validated. The validation has to give back its count of lines that hold a record, `v.lines`, and `CountLines` is only the fallback when that is skipped. I need to confirm that count means the same as what `CountLines` returns, or the denominator shifts.

Progress events let window events run, so the user can press cancel or close the form during the pre-read. That means `m_Importing` has to be true from the first read, not just before the staging `try` as now. A small scope guard clears `m_Importing` and calls `Busy(false)` on every return path, including the early `OpenInput` failure. `Busy(true)` covers the pre-read, and I drop it once the bar starts moving from record progress. After validation I check `m_CancelImport`. If it is set, I restore the four `g_Matriz*` globals the same way the refusal path does, clear the flag, tell the user nothing from the file was written, and return `ImportOutcome::Cancelled`. Nothing has been staged at that point.

At the end I call `Changed()` before the final full-step event. That event runs window events, so the list's count should already be current. The batch side ends its own meter and restores the status on the way out. It also steps over skipped files so the bar still reaches the end. Headers need `<algorithm>`, the new members and constants, and probably the extended signature of `ValidateInputFile`, which still needs a look.

Tests should check four things. First, a batch's overall percentage never goes backwards across files and ends at 100. Second, a cancel raised from the validation callback returns `Cancelled`, restores the matriz globals, and leaves the staging tables unchanged. Third, `m_Importing` is false after every exit path. Fourth, with validation on, the record total comes from `v.lines`, and an empty or unreadable file does not divide by zero.